The library only bounds a part's number. Every other text on a part, meaning vendor code, description, package type, footprint, thermal model path and material name, is written at any length by both the single-part save and the row import. The interface already refuses overlong texts in its form, so the two sides disagree, and a pasted page of text can end up stored in the library. The backend should refuse the same lengths the interface does, counted in characters. The refusal should name the field and its bound. An import should name the offending row and write none of its rows.

Today upsert_part and import_rows only call check_part_number. That covers empty and over-256-character part numbers and nothing else. Any other optional text on a PartRecordInput passes straight into write_part or run_upsert. I want one bound for short codes and a larger one for free text and paths. The short codes are part number, vendor code, package type, footprint and material name. The free text and paths are description and the thermal model path. Part numbers keep their 256 by defining kMaxPartNumberLength in terms of the code bound. I'll count characters as check_part_number does, with utf8_length. Since no text has more characters than bytes, I can skip the count whenever the byte size is already within the bound.

I'll use a small table of member pointers in column order rather than six hand-written checks. That gives me one loop that names the first overlong field with its label, bound and actual length. The refusal then differs only by context. db_upsert_part gets the plain message. An import row gets the part number prefixed as "Part "…": ", so the user knows which row failed. The part number's own refusal stays unprefixed, as today. import_rows already returns on the first failing check, and I'm assuming that abandons the whole import's writes. The test should confirm that nothing is written.

The numbers have to match the interface. So the test should read them from the shared case table, part_text_bounds.json, not restate them. It can assert that each field's maxCharacters in the table equals the constant the backend uses. read_case_table currently lives as a local helper in the placement test. I'll move it into a shared case_table.h under ov::testing, alongside case_text for expanding the table's encoded texts.

For each case the test builds a part. Texts within bounds must come back from db_upsert_part exactly as sent. db_import_rows must then report two imported, counting a plain row placed before the case's part. A case over its bound must be refused by upsert with the case's refusal text. The import must be refused with importRefusal when the table gives one, or the same refusal otherwise. The stored part count must stay unchanged, which shows that the earlier good row was not written either, provided no earlier case had already stored it. Edge cases worth having in the table are exactly-at-bound multibyte text, one character over, and a field that is within its bytes-versus-characters shortcut.